The compression source and its neighbours (the lzham header, the little-endian load helpers, the key-schedule code, the compression benchmark and the compression tests) don't match the formatting style the project now wants. Many lines run past the narrower width we want to hold to. One-line function bodies and one-line case labels sit on the same line as their signature or label. Running the formatter over these files should be a no-op, so reviews stop carrying unrelated whitespace churn. The wanted result is purely cosmetic, with no change in behaviour, output or log text.

The compression file behaves correctly today. Its layout follows an older, wider style. Calls like lzham_compress2 inside CompressLzham, the LogError call in DecompressDeflate, and the range-for in BusyCount each sit on one long line. Small free functions such as LzBase, ZFree, ZChunk and BusyDecompressorCount keep their body on the signature line. The switch in Compress pairs each case label with its return on one line. None of this is wrong as code. It just no longer matches the style we want to enforce, so any file that gets run through the formatter picks up a pile of layout edits mixed in with real ones.

The cause is that the style has moved on: a narrower column limit, no single-line bodies for free functions, and no short case labels on one line. Functions defined inside a class body, like the destructor of key_schedule, probably still stay on one line. That one is left as it is, so I don't treat it as a violation. Since the other files touched in the same sweep show the same pattern, the sensible approach is to reformat every affected file in one pass rather than fixing lines by hand as they come up.

I could also widen the limit back to what the code already uses and leave the sources alone. But the aim is the narrower layout, and the header declarations for lzham_compress2, lzham_compress_memory and lzham_decompress read better wrapped at parameter boundaries. I'll let the formatter decide the breaks rather than hand-tuning them, so a later run stays a no-op. In the places where it produces something slightly awkward, such as the ternary in key_schedule or the wrapped printf in the benchmark summary, I accept its output rather than fight it.

The edge case that matters is that nothing semantic moves. Breaks must land between arguments, never inside a string literal. The LogError format strings, including the odd spacing in the lzham_lib_decompress failure message, must stay byte-for-byte the same, with the same argument order. The loop in BusyCount keeps its single unbraced statement; only its body wraps onto the next line. The lzham_flush_t enumerators keep their explicit values when they spread over several lines. The table literals in the benchmark and tests (kNames, kValues, kWords, the test cases array) keep the same entries in the same order, so the generated data and the rng-driven output don't shift.

Besides the compression source, the lzham declarations header, the TmLoadLe32 helper, the blowfish key-schedule wrapper, the benchmark and the compression tests all need the same treatment. There may be other files in the project the formatter would also touch. Those still need a look, since a partial sweep would leave the same churn waiting for the next edit.

For testing, there is no new behaviour to pin down. The existing round-trip tests, covering every method and level over empty, one-byte, text and random inputs, should pass unchanged. So should the log-capturing tests that look for specific error text, and that is the real guard that the messages didn't change. What should hold from now on is that running the formatter over these files produces no edits. A formatting check in the build, if one exists or gets added, would keep that from drifting again.